The triangle popup actions each manage undo by hand, pairing a snapshot with an edit count, and they treat an unfinished drawing in their own ways. Finishing a popup move gives back the drawing slot that the click reserved only when the triangle-drawing tool is active, so any other tool that holds a slot when its press starts, such as the sphere tool, is handled wrongly. I want every popup action (move, delete, reverse, recolour) to follow the same edit rules as the rest of the editor. Each press should return exactly the slot its tool reserved, so undo steps and the triangle count stay correct.

Right now `finishPopupMove` decrements `lastIndex` only when `toolMode` is `DrawTriangle`. But the click that starts a popup move goes through the active tool's common press path, and other tools reserve a slot too. The sphere tool's press increments `lastIndex` for its reserved slot. So the special case is wrong for any slot-holding tool except one. The tool that made the reservation knows whether it holds a slot, so I'll have the active tool release it through the tool registry (`activeTool(e).releaseSlotOfPress(e)`). Adding one more `toolMode` check here would just break again with the next slot-holding tool.

The rest of the file calls `takeSnapshot` and `countEdit` directly. `popupDeleteTriangle` also calls `abandonDrawing` itself, before the early return when no valid triangle is picked, and it calls `refreshViewToModel` separately. Other command files are moving to a shared edit transaction: it is opened, told to go ahead once an edit will really happen, and committed with an optional refresh. I'll use the same form here so popup edits match selection splits, clipboard deletes and the sphere tool. For the delete, I open the transaction before the picked check, go ahead only after the check passes, and commit with `EditRefresh::ViewToModel`. I'll need to confirm whether opening a transaction abandons the drawing the way the old call did, or leaves it to `goAhead`. Either way, a delete with nothing valid picked probably should not cost an undo step. Reverse and recolour become single `runEdit` calls. Those two never abandoned a drawing before, so I should check whether `runEdit` now does, and decide whether that is intended.

The popup move is the subtle case. The snapshot has to record the pre-move geometry: the code swaps the scratch triangle in, snapshots, then restores the moved core. A plain transaction might repeat drawing cleanup that `clearToolPhases` has already done. I'll open it with `Start::WithinOperation`, as the sphere tool's release does, and commit after `stepTo`.

Tests should cover several cases. A popup move finished while the sphere tool holds a slot should leave `lastIndex` where it was before the press. The same holds for the triangle tool, and a tool that holds no slot should not change `lastIndex`. Each popup action should add exactly one undo step, and undo should restore the pre-move geometry. A delete with an invalid pick should add no undo step and change nothing.